When the tree pane is redrawn, for example after new marks arrive or bank icons change, every branch the user opened collapses again. Only the top level comes back open. Someone who has drilled into a sub-branch loses their place each time a redraw happens, which is disruptive during normal work. After a redraw, the tree should look the way the user left it: branches they expanded stay expanded, and branches they collapsed stay collapsed.

Today TreeRebuilt recreates every QTreeWidgetItem from the cuiTree nodes and calls setExpanded with node.expanded || depth == 0. Nothing ever writes node.expanded when the user opens or closes a branch in the QTreeWidget, so the flag only holds whatever the model began with. The result is that each rebuild reopens the top level and drops any deeper expansion. The fix is to feed the user's expand and collapse actions back into the node. I plan to store a pointer to the node on each item under a second role, NodeRole, next to ReferenceRole. In BuildPanes I connect itemExpanded and itemCollapsed to a lambda that sets node->expanded. I could match items back to nodes by reference string instead, but a direct pointer avoids a lookup on every toggle.

Once the node is the source of truth, the depth == 0 override has to go. Otherwise a root the user collapsed would reopen on every redraw, so I use node.expanded alone. This assumes the nodes stay at fixed addresses between rebuilds and outlive their items. That probably holds if the tree is redrawn rather than reallocated, but I still need to check how cuiTree stores its nodes. Also, setExpanded during the rebuild may itself emit itemExpanded. That should be harmless, because it only writes back the value the node already has, but it depends on the pointer already being set on the item. A test should expand a closed branch, post the event that triggers a redraw, wait for the model reset, then find the same caption and check that it is still expanded.